Parts of the source no longer match the project's formatter output: some lines run past the column limit and some aligned tables carry stale padding. Running the formatter produces unrelated whitespace churn. Everything should be reformatted to match the current style, with no change in behaviour.

In `QtPrompter::Ask`, the `kMap` initializer that maps `BtnYes`, `BtnYesToAll`, `BtnNo`, `BtnOk`, `BtnCancel`, `BtnAbort`, `BtnRetry` and `BtnIgnore` to `QMessageBox` standard buttons is laid out as an aligned grid. Its first column has two spaces more padding than the widest entry, `{BtnRetry, QMessageBox::Retry},`, needs. The formatter now aligns that column to the widest entry. I'm accepting its output and not hand-tuning the spacing or wrapping the table in format-off markers, so that later formatter runs leave this file alone.

The entries, their order and their values stay exactly as they are, so the button set built from `kMap` does not change. This is a whitespace-only pass across the codebase. Elsewhere, long conditions, prompt strings, `QCOMPARE` calls and an `AppContext` initializer get rewrapped for what is probably a narrower column limit. I'm leaving string contents and string concatenation untouched. The code should build and behave identically, and a fresh formatter run should then report no further changes.